The ride-import tests cover the same ground more than once. One test loads the bundled example rides and checks the 60-second resampling offer, which the HRM reader's own tests can pin down directly. I want each behaviour tested in one place, in the test closest to the code that owns it. That keeps the suite shorter, and a failure then points at the code that caused it.

The example test currently copies alpine-loop-60s.hrm to a file named ride.tur, so the name cannot drive recognition. It then loads alpine-loop.hrm (5 seconds), that copy and alpine-loop.tur into one RideRecord. It chooses between loadHac4File and loadPolarFile itself, which repeats the import's own dispatch. For each file it expects no warnings, more than 90 samples, and Calc15Available true only for the 60-second file. Every one of those points can be checked more directly.

The HRM reader test that loads a header with Interval=60 will assert Calc15Available as "a 60-second ride may be resampled". It then reloads the same RideRecord with Interval=2.5 and expects false, which also covers the offer being reset on each load. The test just above already shows that the file name plays no part in reading: it reads "ride.tur" for every recognised type. So I can delete the example test outright. Its only use of base/Files.h was probably displayPath, so that include goes too.

I still need to check whether the example rides load without warnings somewhere else, so that coverage is not lost. The related test files are being trimmed in the same way: the RideRecord defaults check leaves the SampleTable tests, and the FIT expectations stop being patched inside the test.